The comment above the cell-key weights misstates how narrow cells are numbered. It says one narrow cell shares its low bits with -FLT_MAX and so adds a collision. It should give the real range and say whether the low 32 bits separate every cell, so readers can trust the stated collision behaviour.

The key for a cell is a weighted sum, in 32-bit arithmetic, of the low 32 bits of each cell number, plus the kind, then mixed. The comment argues these low bits still tell cells apart, because narrow cells sit near 0 and exact cells carry the bits of a float at least 16384 in magnitude. It puts narrow cells within 2^23 + 1 of 0 and says the lowest one has the bit pattern of -FLT_MAX, so one collision remains. I need to confirm against the numbering, probably in AxisReach and whatever computes narrow cells, that narrow cells run from -2^23 to 2^23 - 1. The floats nearest 16384 on the inside are 2^-10 away, which is farther than the margin, so no narrow cell reaches ±2^23.

Then the lowest cell, -2^23, has in 32 bits the pattern of -infinity, not -FLT_MAX. An exact cell is always a finite float, so no collision exists and the comment should say every cell is told apart. Only the comment changes here; the weights stay as they are. A test could check that the extreme narrow cells and the exact cells at ±16384 and ±FLT_MAX all produce distinct low-32-bit values.